The AT4 reader does not yet give a usable account of a database's full-name layout, the small XML document kept in the global row that says which name fields make up a person's full name, in what order, and with what prefix, suffix, abbreviation and empty value. We need that layout read reliably from real files, with or without an XML declaration or byte-order mark. A damaged or hostile layout, for example a broken document or one whose entities would expand enormously, must stop with a clear error that names the database file. It must never hang, exhaust memory or quietly yield a wrong layout.

The layout lives in the global row as UTF-16 bytes holding a small XML document. Its document element has one child element per name field, and each child carries fieldID, prefix, suffix, abbr and emptyval attributes. I want two entry points. The first parses raw layout bytes and takes the database path for messages. The second pulls the bytes from a loaded model and parses them. Keeping them apart lets me test the parsing on hand-made bytes without building a whole database.

I treat the layout strictly as XML and use a real stream parser, not a search for fieldID strings. A text search would also pick up attributes on grandchildren and inside comments, and it would say nothing useful when the document is broken. The rule I settle on is that only element children of the document element count. Text, comments, processing instructions and nested elements are skipped, so a fieldID on a grandchild is ignored. Attributes that are missing come back as empty strings. An empty root such as <l/> gives an empty layout, not an error.

Each failure is an EAt4Read of a new kind, BadLayout, and the message includes the file path. The kind needs its own key, At4BadLayout, and a default text. That text has two placeholders, one for the database and one for the parser's own reason: "Макет полного имени в базе данных \"%s\" не читается: %s". The failures I have in mind are an unclosed element, two root elements, an empty buffer, text with no element at all, and an odd number of bytes, since that cannot be UTF-16. The last case needs checking before decoding, or the final byte is probably dropped without a word.

Entity expansion is the case I care about most. A DOCTYPE defining e0 as "lol" and e1 through e9 each as ten copies of the one before would expand to 10^9 copies in a single attribute. The parser has to refuse this at its expansion limit, at once, and that refusal has to surface as a BadLayout error rather than a truncated fieldID. I should confirm that the stream reader's limit applies to attribute values and that its error is caught and turned into ours. If it turns out not to be, I will have to reject DTDs outright.

The synthetic database writer has to produce a layout. I will give it a layout generator with a switch for the XML declaration. Its four fields are P_8 through P_11, and the second of them has prefix "(", suffix ")" and abbr "0". The generated tree should store this layout in its global row. The tests also need a UTF-16 little-endian encoder, which I can take from the writer's detail helpers rather than writing another.

The tests should fix four things. The first is the list of fieldIDs produced for the generated layout with and without a declaration, each with and without a leading U+FEFF mark, plus a document mixing text, comments, a processing instruction and a nested element, which must yield only P_8|P_10. The second is the attribute values of the second field, and that a bare child element comes back with every attribute empty. The third is that every broken input, the entity bomb included, throws BadLayout with the file name in the message. The last is end to end: write a small tree with the writer, read it back, and load the layout from the model, which should give four entries running from P_8 to P_11.